Under Wine, the test harness that starts the program under test on Windows occasionally fails to launch it even though nothing is wrong with the program. The test then dies with a bare "CreateProcess failed" message that gives no clue why. These spurious start failures make CI runs flaky. Starts that fail only now and then should no longer fail the test. A start that truly cannot succeed should still fail, and its message should carry enough detail, including the system error, to diagnose it.

In the running_program constructor, CreateProcessW is called once with CREATE_NEW_PROCESS_GROUP, so that Ctrl-Break can reach the child alone, and with the inherited in, out and err handles. Those handles are closed right after the call. If the call returns FALSE, the code throws std::runtime_error("CreateProcess failed") and never reads GetLastError. Under Wine a start fails once in a while for reasons unrelated to the program, and a single such failure brings down the whole test.

I'll wrap the call in a small loop that tries up to a fixed number of times, START_ATTEMPTS (4), with a Sleep(200) before each retry. It records GetLastError after each failure. The pipe handles have to stay open for the whole loop, so they are closed only after it ends. The same STARTUPINFO and command buffer can be passed again; command is a mutable wide string, and I'm assuming CreateProcessW leaves it usable for another attempt. The loop stops at the first success, so a normal start costs nothing extra. I'm not retrying only on certain error codes, because I don't know which code Wine returns in this case, and a blanket retry is simpler. A failure that persists still throws, now naming the attempt count and the last error code, which needs std::to_string and therefore <string>.

A deterministic test is hard here. The main thing worth pinning down is that a command that can never start, such as a missing executable, still throws after its retries and that the message includes the error number.